The sources are not laid out consistently with the project's formatting style. Long conditional expressions wrap at a narrow width, includes are grouped oddly, and some switch cases sit on one line. Bring the code in line with the project-wide style so reviews show only real changes.

In GridCellDelegate::paint, the background and foreground colors come from a ternary on (!focused && selected). It picks Highlight/HighlightedText or Base/Text from the palette for the current group. The ternary is split across two lines, with the colon aligned under the question mark, so the code follows a narrower column limit than the one the rest of the project now uses. The behaviour is fine; only the layout is out of step. I break after the equals sign and keep the whole ternary on one continuation line. I could instead reshape the logic, for example with an if block or by pulling the condition into a local variable, but that goes beyond formatting.

The same style pass touches other files, probably by running the formatter across the tree. In a test file it reorders includes, joins the base-class list, and expands the one-line switch cases. None of this changes what the code computes. The existing tests should pass as they are, and no new test is needed. I only need to check that everything still compiles and that the painting output stays identical for focused, selected and plain cells.